When a get copies the file off the PDA but cannot then put it in place of the PC target (for example, the target is a folder), the command-line tool's error gives no true reason. It should say why the file could not take the target's place, in one clean sentence.

Today FetchDeviceFile returns only a bool. RunGet builds its message from link.LastFailure(), but that only describes what went wrong on the link. When CopyFromDevice succeeds and the rename of the ".part" file onto the target fails, the link has no failure to report, so the message is wrong or empty. I could push the rename error into the link's failure, but the link is about the device, and this is the PC's problem. So the fetch should return its own outcome: whether it fetched, and a failure reason phrased as the end of a sentence. On a link failure that reason is the link's; on a rename failure it says the copy could not take the place of the target, with the system's error message in brackets, any trailing full stop or line break trimmed, because GetFailedMessage wraps the reason in its own sentence.

RunGet then reads the reason from that outcome, and every other caller of FetchDeviceFile probably needs the same update. A test should point the fetch at a target that is a non-empty folder. It should check that the failure begins "the copy could not take the place of ", names the target with a non-empty reason in brackets, and ends with ')'. It should also check that no ".part" file is left behind and that the folder is untouched.